The block-rendering path can't be left out of a build today. Its code and its synth/block.h dependency are always compiled into the instruments, envelopes, oscillator and sequencer. A build switch is wanted that drops block rendering entirely while the sample-by-sample renderer still works. This matters for lean or single-threaded targets.

Right now the envelope file always includes synth/block.h and always defines Instrument_ADSR::prepareBlock, advanceBlock and the rest of the ADSR block code. Instrument_Interp::sampleBlock and skipBlock are built the same way. Their declarations in the header are about to sit behind VORNEL_BLOCK_RENDERING, which the base instrument header will pull in through a switch header. So these definitions have to sit behind the same condition, or a build with the switch off fails on out-of-class definitions of members that aren't declared. I'm guarding the include and each group of block functions, and leaving sample(), advance() and the other per-sample code untouched, so that path stays the same in both builds.

I'm guarding whole groups of functions rather than stubbing them. Stubs would still need BlockContext and would keep the dependency. Builds with the switch off must also never reach a block call, and the sequencer is changed to fall back to renderRowSampleBySample and a single render thread. A test should build both ways and check that sample-by-sample output is the same in each. With the switch on, block output should still match per-sample output.